Every path walk finishes or discards an interrupted write in the target folder, even when the caller is only creating an entry or reading the folder's own info. Recovery should happen only when a file inside that folder is about to be opened. Creating and folder queries should not touch pending writes, because the write-back path already resolves an unfinished write itself before it writes.

At present `walk` resolves the id, stores it in `c.file_id`, and then calls `recover_folder` right away, before the `create` early return and before the folder-open branch that returns the folder's info via `VXDirGetInfo`. So a create walk, or a walk that only ends up reading folder info, still runs `FileReplacer::Recover` against `c.directory`. The guarantee that matters is narrower. No file should be opened while its folder holds an unfinished write. The write-back probably already recovers on its own before writing, so recovering in the create path is redundant work, and in the info path it changes the card as a side effect of what is only a query.

I will move the call to just before the `VXFileOpen` call, after the create return and the folder-info branch, and narrow the comment on `recover_folder` to match. A failed recovery still makes `walk` return false, but only on the file-open path. I still need to confirm that the write-back really does call recovery before it writes. Tests should check that a create walk and a folder-info walk leave a pending write untouched, and that opening a file in that folder finishes or discards it first.